Writes through a session spend too much time on per-statement overhead. For every DML, the check for whether a table has firing triggers goes back to the catalog. The space check reads pragma table-valued functions, which SQLite prepares again on each step. The connection is opened with a full mutex, which adds locking to every call. Before-images also need to be fed from a central point when rows change.

Row-by-row DML should get cheaper while behaving the same: triggers must still be noticed as soon as DDL here or a commit elsewhere could have changed them.

Today `triggersFire` is inline in the header and asks `catalog_->hasTriggers(tableId)` every time `code_` is set. That is a catalog query per triggering decision. I want to remember the answer per table. The cache can only be trusted while nothing could have added or dropped a trigger. DDL in this session bumps `codeGeneration_`. Commits from other connections change SQLite's `PRAGMA data_version`, so I keep both values alongside a `std::map<int,bool>` and clear the map when either differs. I keep the pragma as a prepared statement, `dataVersionSt_`. If preparing or stepping it fails, dv stays negative: I clear the map and don't store the answer, so a broken pragma falls back to asking every time instead of caching wrongly. The body moves out of line into the session source, because it now touches SQLite.

The space gate has the same shape of cost. `Core::spaceGate` becomes a `SpaceGate` holding two prepared statements and a page size read once. The plain `PRAGMA main.page_count` avoids the table-valued function form, which SQLite prepares again on every step. The limit query stays one statement, and the comparison moves into C++. If either step yields no row, the gate answers true so the caller measures properly.

The core also gains a `ChangeHook` member that is installed on the connection at open. It feeds the transaction's before-images and the journal, and it probably relies on the pre-update hook and `rowChanging` in the transaction code. The transaction file's reworked hand-over needs a look. Tests should pin down that creating a trigger here is seen on the next DML, and likewise a trigger created from another connection. A gate failure must still fall back to the full space check.